A genotype file saved from the desktop app should record the settings that produced it, the same way the batch command's file for the same settings does. Two runs from identical settings, one interactive and one batch, should give files with identical meta-information. That includes the base parameter values and every scheduled change, even when a change is already in force at the moment of saving. Without this, a saved file cannot be traced back to its run, and the two tools' outputs cannot be compared or merged with confidence.

Today the VCF writer takes only the path, the replicate count and the samples, and the streaming writer only the path, the replicate count, a file name, its folders and a sample limit. The header therefore carries the format line, the locus and sample machinery, and nothing about the parameters or the change schedule. The existing desktop test expects a format line of VCFv4.3. The writer's header is now being reworked to name settings in structured lines, and it states VCFv4.2, so that expectation has to follow what the writer emits.

The real need is provenance, and the desktop has a trap here. Once the shell has applied a scheduled change, `shell.world.params` holds the changed values. In my test, `natalDispersalRate` is 40 after generation 3. If the desktop built the header from the live world, it would name 40 as the parameter and lose the schedule entirely, and its header would disagree with batch. So the save has to carry the settings as opened: the base values plus the change list, in the same shape the batch command and the Python `SaveGenotypes` hand to the writer. That means one settings object, threaded through `WriteGenotypeVcf`, the `GenotypeVcfStream` constructor and the output class. The Python binding then takes parameters and changes too. Deriving settings from the live world and reversing the applied changes would be fragile, so I won't do that.

Every meta line must match between the two paths, so no line may depend on anything that differs between runs, such as the output path or a timestamp. The two writers probably have to share one header routine rather than each building its own. Empty settings, which the limit test passes as `{}`, must still give a valid header. Changes need stable IDs, numbered from 1 in schedule order, so both tools number them identically.

Beyond the writers and the binding, the desktop save path needs access to the settings file it opened. Its streaming writer has to be built with those settings. The stream test also now checks the habitat and sex list lines, which the stream must produce identically to the whole-file functions.

The new desktop test opens a settings file with a seed, `density = 2` and a change at generation 2 setting `natalDispersalRate` to 40. It runs to generation 3, checks that the change is in force, and saves. It then runs the batch command with the equivalent flags. It compares all `##` lines of the two decompressed files for equality. It also asserts that the header names `natalDispersalRate` with its base value 0 and `density` with 2, and lists the change with ID 1 exactly once each. That pins both the agreement with batch and the rule of base values plus the schedule.